The save benchmark compares library save time only against a plain File::replaceWithText of the same bytes. That floor doesn't flush to disk, so it understates what a real durable save costs. We want the benchmark to also report how long it takes to build the text and to compare save against a durable write floor, so we can see where the save time actually goes.

Right now the benchmark times library.save() and a writeFloor that calls file.replaceWithText with the same text. Then it prints save / writeFloor against a target of 2.0. replaceWithText does no temp-file-plus-sync-plus-move. If save goes through replaceFileContent, the ratio mixes serialization cost with the sync cost and blames all of it on serialization. I'll grab library.toFileBytes() once and time toFileBytes() on its own as the build step. I'll also time replaceFileContent(file, bytes.data(), bytes.size()) as a durable floor and print save against that too. I'm keeping the old floor and its 2.0 target line so the existing figures stay comparable.

In replaceFileContent, the flush is what syncs the file before the move. I'll add a comment saying so, so nobody drops it. I'm also splitting out a writer-callback overload, which lets the raw-bytes path become a thin wrapper. A zero-byte write still succeeds because numBytes == 0 short-circuits. The benchmark file needs the SafeFileWriter.h include. One thing to keep in mind: the durable floor includes fsync, so its timings will probably vary more than the others.